When model 3 is fitted, the "Причины отказов" (failure causes) and "Прогноз" (forecast) windows compute useful results, but the PDF report and the saved table leave them out. Users have to redo or copy them by hand. These results should be included when they are computed, and they should never be carried over from an earlier results refresh.

The forecast window today stores the state, settings, cause index and separator in setSource. It does not keep the cause name it was given, and it offers no way to drop its result_ other than calling setSource again. TForm5 only hides the causes and forecast windows on DiaStart and in forgetStaleResults, so a stale result stays in memory. Once the report starts pulling these results in, a hidden but stale forecast would end up in the output. The header therefore needs a clear() that resets result_ and refills the window. It also needs a stored causeName_ with an accessor, so the report can say which cause the forecast is for.

The name only matters when a specific cause was chosen. For cause 0 I store it empty, meaning model 3 of the whole series. setSource and clear() each repeat the same reset logic. TCausesWindow gets a matching clear(), and TForm5 gathers both results for the report and the CSV export. A test should check three things. After clear() or a refresh, result().done is false and nothing extra is written. causeName() is empty when the cause is 0. The name that setSource receives is returned otherwise.